The command-line summary has its Spanish wording written directly into the formatting code, while the rest of the program's user-facing texts are being gathered in one place. The summary's words should come from that same central set of texts so that all wording can be reviewed and changed together. The printed summary must read exactly as it does today, because users already know these texts.

Right now formatSummary builds every line from inline literals and std::to_string. It writes "sin archivo de entrada, no se ha cambiado" for a missing file. It writes "N escritos de M leídos" for the counts. For each drop group it writes the count followed by " registros: " or " líneas descartadas: ", then the reason, then " (registros " or " (líneas " and the first numbers. I want the words to come from the shared messages header, under a summary section: a constant for the missing-file text, a function for the written-of-read line, and constants for the record and line labels. I also want numbers to go through decimalText from base/numbers.h. That function used to be declared in the export-step header as returning a u32string, and it is being moved out of there. Here it probably returns a std::string, since the code concatenates it with one. Going through decimalText keeps number formatting the same as in the error messages rather than leaving a second path.

The risk is drift in the output. I now assemble the drop line as count, a space, the label, ": ", the reason, then " (", the number label, and a space. That reproduces today's text only if the labels are exactly "registros", "líneas descartadas", "registros" and "líneas", with no spaces or punctuation inside them. writtenOfRead must likewise yield "N escritos de M leídos". A test should compare the whole summary string against fixed expected text. It should cover a missing file, a records group, a lines group, and a group whose count exceeds firstNumbers so that ", ..." appears.